When a side file cannot be written because a folder is in its place, the report line on Windows reads oddly. The system's reason already ends in a full stop, so the line ends with the reason's full stop, then the closing bracket, then the sentence's own full stop. The reason should appear in brackets without its trailing full stop, and the tests that check this message should expect that wording on every platform.

The report builds its sentences through withReason. That function puts the system's reason in brackets before the sentence's full stop. It passes the reason through unchanged, and Windows error texts end with a full stop of their own. So the output gets a doubled stop around the closing bracket. I'll make withReason drop one trailing '.' from the reason before bracketing it. Doing this at that single point covers every message that carries a reason, instead of fixing each call site. If the reason is empty, the sentence still ends without brackets. A reason with no trailing stop, probably the usual case off Windows, is unchanged.

The tests in this file built the expected line by splicing files::errorText(files::isAFolder()) straight into " could not be written (…).\r\n". On Windows they would now disagree with the corrected output. Two tests repeat that construction: UnwritableSideFilesAreReportedAfterEverythingElse and OneUnwritableSideFileKeepsTheEarlierSet. I'll give them one shared helper. It takes the error text, strips a single trailing full stop the same way withReason does, and wraps it in the bracketed ending. That keeps both expectations in step and documents why the stop is removed.

The tests should pin down the exact full report line for a side file blocked by a folder. That includes a single full stop after the bracket and the "\r\n" ending, on Windows as well as elsewhere. Other tests that embed a system reason may need the same check, and I still need to look for them.